The list-handling code names its functions in a mix of styles. Some names are English verbs such as ReadWholeFile and CurrentAdresat. Others are Polish verbs such as Czytaj…, Ustaw…, Zbadaj…, Sprawdz, Znajdz, Zapomnij…, Obserwuj…, Wybierz… and Wylosuj…, and predicates start with Ma…, Jest… or Brak…. This makes call sites read unevenly and makes names harder to guess. The action part of these names should be in English, in line with the rest of the codebase. The Polish domain nouns (plik, lista, wpis, zmiany) should stay. Behaviour must not change at all.

Today the list layer exposes BrakPliku, CzytajPlikListy and ZbadajPlik as free functions. ListaSlow has UstawTekst and MaNiepustyWpis. PamiecList has Sprawdz, Znajdz and ZapomnijZnalezione. All of them sit next to helpers that already use English verbs, such as ReadWholeFile, LastCharStart and CurrentAdresat. Callers in the generator and the list checker use private helpers with the same Polish verb prefixes: WybierzListe, WylosujWpis, JestZnakiemBezSpacji, JestKoncemZdania and MaBialeKonce. The change watcher has ObserwujKatalog and ObserwujPlik. Nothing is broken. The problem is that the naming has grown without a rule.

The rule I want is an English verb or predicate word in front and the Polish noun kept. The nouns are domain vocabulary that already runs through types and fields (StanPliku, WczytanaLista, znane_), and translating them would spread the change much wider for little gain. So CzytajPlikListy becomes ReadPlikListy, UstawTekst becomes SetTekst, MaNiepustyWpis becomes HasNiepustyWpis, Znajdz becomes Find and ZapomnijZnalezione becomes ForgetZnalezione. ZbadajPlik becomes StatPlik, because it is literally a stat of the file. BrakPliku becomes PlikMissing, which keeps it reading as a predicate. A bare Sprawdz would become an unhelpful "Check", so I name it CheckZmiany. That matches what it does: it clears znane_ when the watcher reports changes. I am not adding forwarding aliases under the old names. The callers are all in the project and a clean rename is simpler than carrying both sets.

I am leaving some Polish verbs alone for now, notably Wczytaj (all its overloads), Wyczysc, LosujSlowo and DopiszTekst. Wczytaj is overloaded across ListaSlow and PamiecList, and touching it is a separate, larger step. This pass covers the names listed above and makes no claim to be exhaustive.

Because this is only a rename, the behaviour has to stay the same. That includes the ordering comment in Find, which says the folder is watched before it is looked at. BrakPliku is defined in terms of ZbadajPlik(...).istnieje, so PlikMissing keeps that definition on StatPlik. ZrodlaList::Plik and the lambda in PlikiKategorii switch to the new predicate. The one-line Wczytaj overload in the header must call StatPlik. The header comment "The list of a file found by Znajdz" has to name Find.

Beyond the header, the definitions and every caller need updating. That means the list source file, the generator (SetWlasneListy, ChooseLista, DrawWpis, IsZnakBezSpacji, IsKoniecZdania) and the checker (HasBialeKonce and its uses of the renamed list API). The watcher's methods become WatchKatalog and WatchPlik, and its declaration changes too. Some declarations and expressions get shorter and now fit on one line at the project's width, so I reformat those. A search for each old name across the tree, comments included, should come back empty.

Nothing new needs testing, since there is no new behaviour. The existing tests must compile against the new names and still pass unchanged. The main ones are the cache tests that count reads through Odczyty, the ones that rely on Find plus CheckZmiany forgetting files after a change, and the list checks for empty lists and trailing blanks. Any test that calls the old names directly has to be renamed along with the code.